The browser preview decodes sample files with its own routine, separate from the sample loader's. The two can disagree about which files are accepted and how they are resampled. The preview should decode exactly as the loader does, so that what the user auditions matches what actually loads.

Right now SampleLoader has a private member decodeInto that takes a ProcessSpec. It checks for a missing file, the extension, and a finite, positive engine rate, and it returns a detailed Result. VxPreviewPlayer::decode repeats most of that work on its own: an isUsableSampleFile check, reader sanity checks, a 120-second length cap, and Lagrange resampling that returns a bool. That is two copies of the same logic, and they will drift apart. The loader's decode only ever reads the sample rate from the spec. I'll make it a public static that takes the format manager, the file, a plain rate and the output buffer. The preview can then call it with the host rate it already has and treat anything other than Result::loaded as a failure. The alternative of exposing the preview's bool version would lose the reasons the loader reports.

Both callers have to change. load() passes formatManager and loaderSpec.sampleRate. The preview drops its decode method and its declaration. The parameter named formatManager shadows the member, which is fine because the function is static. Behaviour may shift for previews: the loader's own limits and checks now decide what the preview accepts. A test should confirm that the preview and the loader give identical buffers for the same file and rate. It should also confirm that a bad rate or unsupported file fails in the preview without touching the target.